Neither Rackmere program reports which version it is. The About box names the app, the Qt build and the contact addresses, but no version. Neither the GUI nor the command-line tool answers `--version`. Users and bug reporters need a way to tell which build they are running.

The About box text is built in `ShowAboutBox` from the app name, the Qt version, the web address and the support mail. It has no program version. I want the version in the About box, in `rackmere-cli --version`, and in a `rackmere --version` that answers before any application object or display is needed. All three should read one version string from a shared service header, so they cannot drift apart. I will fit the version into the existing bold title paragraph as "Version" plus the version string, and pass it as a fifth argument. That keeps the current placeholders in their order. Qt options such as -platform must still pass through untouched, so the GUI checks only its own options.

The CLI help gains lines for --help and --version. In the splash/about test, the existing check already asserts that the caption holds "Rackmere" and that the text holds the web and mail addresses. It should also assert that the text contains "Version " followed by `PROGRAM_VERSION`. That pins the exact wording and ties the test to the same constant, so a version bump does not break it.